The on-screen letter keys have only the two rows of letters, umlauts, blank and hyphen. Picture names with digits, "_", brackets or accented letters (like "IMG_2034" or "Éclair") therefore cannot be typed by touch alone. The game should offer keys for every character the current word list needs. The set of keys should shrink as pictures are solved, and checking it should stay cheap.

Today the header exposes only `vocabularyNeeds`. It walks every listed name from element 1 up to `imageCount`, composes each word with `words::fromFileName`, and looks for the exact character, so case matters. That cost is fine for one query. The keyboard now needs the whole set of extra characters, in lower case and sorted, after every solved picture. Walking and composing every name each time is wasteful.

I will keep a count per character of how many names hold it. Only characters outside a to z are counted; plain letters still fall back to the walk. ASCII names are read directly, so they skip composition. The game tells me through `noteListed` and `noteRemoved` when a name is listed or removed. If the noted count disagrees with the list's length, the list probably changed some other way, and I rebuild the counts from scratch. Counts are clamped at zero. I also expose `charactersOffTheKeys` so the tests can check the expected extras. `vocabularyNeeds` becomes case-insensitive for letters. The game and the keyboard still need wiring. A test should type a whole game using only the keys and confirm the extra row matches what is left of the list after each solve.